The view's message reporting takes text before caption, a bit-packed Win32-style box type, and a bare integer answer where 1 means OK and 6 means Yes. Callers compare against these magic numbers. I want the messages to speak the UI layer's own icon, button and answer types instead, so choices read clearly and cannot be mixed up.

Today CDetermination::ReportMessage(text, caption, boxType, batchResult) returns an int. In batch it appends the text with line breaks blanked and returns batchResult. Otherwise it hands boxType to ShowMessageOfType. ConfirmErrorGrowth passes kBoxOkCancel | kBoxIconInformation with batch result 1 and tests for == 1. A test relies on 6 for Yes. The raw integers are fragile. A YesNo box that answers 1 never means OK, and the argument order is the opposite of Ui().ShowMessage(caption, text, icon, buttons).

I'll make the signature match ShowMessage: caption first, then MsgIcon, MsgButtons and a MsgAnswer that stands in when collecting. Plain notices get a three-argument overload defaulting to an OK box. The method stops being virtual, so any overrides need a look. Every caller must be rewritten: the forecast model, the station stats, ReportWarning and this confirmation. Tests should pin down that the collecting modes return the given batch answer and join the text with " / ". In interactive mode the test should check that caption, text, icon and buttons reach the UI and that the scripted answer is returned.